A folder that another device moves into a different folder while I rename it locally ends up out of step. The rename goes up and the service keeps the folder where the other device put it, under D with its new name. This device, though, never moves its local copy there. Even after the pull that reports the move, the local tree differs from the service. Both sides should settle on the service's layout, with the folder renamed inside D, as already happens for files.

When a folder rename goes up, FinishFolder builds the folder's row from the server's reply with ServerDirToSyncFolderData and points it at the local path. The reply already carries the parent the other device chose and the newest version. So the row now claims the folder sits under D at the current version, while on disk it is still at the root. When the pull later reports that same move, it probably sees a version the row already holds and treats it as nothing new. The move is then never applied here. The file case has a similar test, where a rename sent after a move brings the move here, and I want the same outcome for folders.

My fix is to read the row at oldPath before anything is rewritten. Then, if the local parent's folder id is known, greater than zero, and differs from the reply's parent, I keep the local parent id and the last synced version in the row and log it. The row then stays true to what is on disk, and the pull's report looks new enough to move the folder. When there is no old row, or the parents agree, the code behaves as it does today. The test holds pulls, moves P into D through the admin call, and renames P to Q on disk. It waits until the service shows D/Q, then releases pulls and puts a nudge file. It then expects both trees to match, with D/Q/in.txt present locally.